When OBS cannot begin rendering into the filter's source picture, the filter still goes on to convert that picture and run the plugin on it. That picture holds whatever was drawn on an earlier frame, so the output shows stale content. When there is no fresh picture, the filter should skip itself for that frame and let OBS pass the source through untouched.

Right now DrawTarget returns void. It resets sourcePicture and then bails out silently if gs_texrender_begin_with_color_space fails. The render callback calls it and then goes straight on to Convert and RunPlugin, reading sourcePicture as if it had just been filled. After a failed begin, that texrender holds the last frame's picture, or possibly nothing usable after the reset. The plugin then processes old input and the result looks like a frozen or lagging frame. The caller already has a skip path, obs_source_skip_video_filter followed by return, which it uses when Convert or RunPlugin fails. The simplest fix is to have DrawTarget report success as a bool and join that same short-circuit chain, instead of adding a second skip branch or letting it fall through to the rest.

The early return must yield false, and the normal path must return true after gs_texrender_end. The blend state push and pop only happen after a successful begin, so returning early leaves no unbalanced state. The order of the chain keeps Convert from running at all on failure. A test should force the texrender begin to fail and check that the filter skips and that RunPlugin is never called.